Opening a file from the in-memory file system used by tests and fuzzing probably copies its whole contents, so a show's package of many megabytes gets copied on open. Open files should read the stored bytes in place. Rewriting or deleting a path must not change what an already-open file reads.

The in-memory file system holds package bytes in Files, keyed by path. The header comment says only that files live in memory for tests and fuzzing, and the class has no record of which files are open, so an open file probably takes its own copy of the bytes. For a large package that copy is wasteful. Reading Files directly saves it, but then WriteFile or Delete would change or free the bytes under a reader. With a real disk, a file opened before the rewrite keeps reading the old contents, and tests should see the same.

My plan is to register each open MemoryFile in a multimap from path to file, since one path can be open more than once. MemoryFile becomes a friend so it can add and remove itself. Before WriteFile or Delete touches a path, DetachOpenFiles gives each open file of that path its own copy of what it had. So the copy is made only when a path changes while open. Closing or destroying a MemoryFile has to unregister it, or a later write would reach a dangling pointer. A test should open a file, overwrite and then delete its path, and check that the old bytes still read back. It should also check that two handles on one path are both detached.